Saving the colour list has several gaps. When a save fails, the message is generic, not reliably in Spanish, and does not say which folder could not be made or created in. A hand edit of the same size in the same second can be silently overwritten on file systems that keep times only to the second. A link at the list's path is followed no matter who placed it, including a dangling one. Without HOME, and when started through a linked install folder, the list lands in the wrong place. Each case should keep the user's data and explain clearly what happened.

Today MemoryStore::Load reads the list through IO_System::ReadMemoryFile and keeps m_stamp, which is times and size, to decide later whether the file changed on disk. SafeFile writes with QSaveFile, treats a read-only file as protected through IsProtected, tries to keep the old owner with KeepOwner, and reports errors with qt_error_string. The existing test checks only that something went wrong, that the error is not empty, and that the old file alone stays with its old bytes. The labels "a folder", "read-only file" and "disk full" exist for the test's own benefit, not as checks on what the user reads. So the test would still pass with a message that is vague, in the wrong language, or silent about which path failed.

The change-detection problem comes from the stamp. On ext4 with 128-byte inodes, times are kept to the second. An edit of the same size in the same second leaves times and size unchanged, the store believes its copy is current, and the edit is lost. I plan to keep a digest of the bytes read (SHA-256 in MemoryStore) and compare it with the bytes read again. I will not try to refine the stamp, because no stamp can detect a change on such a file system. I also want the question "did it change?" asked right before the new file takes the old one's place, not earlier. So the replace step takes a check, and when the check says no, the error reads "El archivo cambió mientras se guardaba." and the old file stays.

Links need a rule about who could have placed them. A link is followed only if it and its folder belong to the user or the superuser, and only if no one else can write to the folder. That rejects a 0777 folder, a group-writable setgid folder such as 02775, and another user's link. In those cases the start message tells the user, nothing is read, and saving gives NotWritten. A link swapped in after start in a sticky 01777 folder must not be followed at save time, and the store fails instead of writing through it. Reads open the resolved target with O_NOFOLLOW so a later swap is not followed. A dangling link must never cause its target to be created. When the superuser creates a new file in a user's folder, the file should belong to that folder's owner. The test case uses 65534 for this owner.

Location has two edge cases. When started as /opt/tintaro/tintaro, where that folder is a link to somewhere else, the link's path should decide where the list goes. MemoryFilePathFor therefore takes the started folder as well, and here it must choose the data folder. When HOME is missing, DataFolder should use the home that getpwuid reports, and the lock folder in SingleCopyGuard needs the same fallback so it does not end up at the root of the file system. Messages come from a single Spanish error-text helper instead of qt_error_string. Paths in messages go through the location code's display form.

The test should pin down the exact texts. These are "Es una carpeta", "Permiso denegado", "Error al escribir: Archivo demasiado grande" under RLIMIT_FSIZE, "No se pudo crear un archivo en" plus the folder, and a folder that cannot be made named in full, tried under /proc/none. It should also check that each failure leaves exactly List.slc behind with the old bytes.

The link cases run as a table. Each case has the folder mode, the owners, whether the link is swapped in later, whether it dangles, what the user is told, what gets listed, the save result, the target's bytes afterwards, and the saved file's owner. Without the superuser, the cases that need other owners are skipped. The coarse-time test needs an ext4 loop mount made with -I 128 and is skipped where that cannot be mounted. It must show that a same-size edit, "#222222", survives the merge and ends up next to the added "#000000".